The host backend interface still offers a "user settings folder" query, and the headless backend fills it by reading XDG_CONFIG_HOME or HOME from the real environment. Nothing should rely on this per-user folder any more, and headless runs should not depend on the environment of whoever runs them. The query and its headless setup should be dropped entirely, leaving the rest of the headless machine as it is.

Right now the headless backend keeps a userSettingsFolder field in machine(). setUserSettingsFolder writes it and userSettingsFolder() returns it. defaultUserSettingsFolder builds a path from XDG_CONFIG_HOME plus "zantrelle", falls back to HOME/.config/zantrelle, and returns an empty path if neither variable is set. That helper is the only reason this file needs std::getenv, so cstdlib can go. system_error also looks unused here, but I will confirm nothing else in the file needs it before removing that include. I could keep userSettingsFolder() and have it always return an empty path, but that would leave an entry point that callers might still treat as meaningful. Removing it means the compiler flags every remaining use.

Other code also has to change. The declaration in the backend interface, the setter and default helper in the headless header, and the field in the headless state all need to go. Any other platform backends that implement userSettingsFolder probably need it removed too. App code and tests that call setUserSettingsFolder or defaultUserSettingsFolder need a look. A test should check that the headless machine still works with the other setters, such as command line and time of day, and that nothing reads the environment for a settings path.